When a line number typed after a colon in an order-line argument is out of range, the error names only "订单行号". It does not say which argument was at fault. The message should name the offending argument too, so a user with several of them can tell which one to fix.

ParseLine splits text of the form "code:item" at the colon. It returns the whole text with no line number if the colon is missing, if nothing follows it, or if any non-digit follows it. Otherwise it passes the item to ParseUserInteger with the bare caption "订单行号" and the bounds 1 to INT32_MAX. A too-large or zero line number therefore fails with a message that names only the kind of value, not the argument it came from.

Other commands now build captions with ArgumentCaption, so I wrap the caption as ArgumentCaption("订单行号", text). The user sees the exact argument they typed. I also swap INT32_MAX for std::numeric_limits<int>::max(), which matches the static_cast<int> and needs <limits>. The digits-only check stays as it is, so "A1:x" still falls back to treating the whole text as a code. A test should pin down that "A1:0" and a line number above the int maximum are refused with a message carrying "A1:…", and that "A1:3" still parses to 3.